On Windows, HTTPS requests to the broker fail certificate verification. The bundled libcurl uses OpenSSL, which does not consult the Windows certificate store, so the server's chain cannot be verified unless a CA bundle is supplied by hand. Connections should verify against the roots Windows already trusts, with host and peer checks left as they are. Any explicit CA bundle override should keep working alongside them.

Today send_one turns on host verification with CURLOPT_SSL_VERIFYHOST at 2, and passes CURLOPT_CAINFO only when ca_bundle_override() returns a path. On Windows, libcurl's OpenSSL backend has no system roots to fall back on, so without an override it probably has nothing useful to verify the broker against. I want the Windows store's roots added, not swapped in, so that a user's bundle still counts. CURLOPT_SSL_CTX_FUNCTION lets me do that: libcurl hands over OpenSSL's SSL_CTX before the handshake, I take its X509_STORE through SSL_CTX_get_cert_store, and I add the system roots to whatever curl has already loaded. The callback returns CURLE_OK either way. Everything goes behind _WIN32 with the OpenSSL header, leaving other platforms untouched.

The work of enumerating the store belongs in a separate add_windows_roots helper in the dxtrade code, so this file only wires it in. Setting the option on every easy handle means each request gets the roots. Whether running the callback on every handshake costs much, or whether caching is needed, still needs a look. A test on Windows should pin down that a request to a host whose chain ends in a system-trusted root succeeds with no CAINFO set, and that an explicit bundle is still honoured.